The stick-conditioning model disagrees with fire-danger practice in several ways. Its equilibrium moisture drifts from the published fire-danger relations. Fine fuels in full sun barely warm beyond the air, where practice adds about 25 F. Rain uptake depends on how long the sub-step is, and wetting runs on the dry wood's slow diffusion. A not-a-number in the weather spreads silently through every node.

I want the following. Sticks in constant shaded air should settle within a point of the published relations over 0–40 C and 10–90 %. The four size classes should answer a humidity step within half to one and a half times their nominal lags. A sunlit 1-h stick should sit roughly 14 K above the air. Non-numeric inputs should be refused with a clear message.

Today `Isotherm` uses c1 = 0.1617 − 0.001419 T and c2 = 0.4657 + 0.003578 T, with humidity clamped at 0.995 and the result left unbounded. It does not follow the Simard-based relations used in fire-danger rating, and near saturation nothing holds it at fibre saturation. I plan to refit it with c1 = 0.1253 − 0.000396 T and a constant c2 = 0.657, which matches those relations within half a point; temperature matters little beside humidity. I will also clamp the result to `kFibreSaturation`, so dew holds the surface there. The header's description of `EquilibriumMoisture` has to carry the new coefficients and the bound.

Sun warms only the stick itself. The absorbed flux enters `q`, but convection and radiation exchange with `air.temperatureC` pull the surface straight back to the air, so a fine stick ends up only slightly warmer. In reality, sunlit ground heats the air among surface fuels. I will add a ground-warming term, `kGroundWarming` K per W/m² of sun, and have the heat balance exchange with that warmed fuel-level air. The sky-emission and radiation terms stay on the screen-level air temperature. With 0.0115 the stick in 1000 W/m² lands about 14 K up, which is the 25 F that practice adds.

Water has two faults. First, the diffusivities come from the moisture at the start of the sub-step, so a long implicit step under rain uses the dry wood's slow diffusion throughout. I will factor the water solve into `SolveWater`, which takes the diffusivity at the midpoint of start and current moisture and solves three times. Second, the rain branch picks fixed catch or transfer toward `kMaxMoisture` once, from the surface moisture at the start, so the total uptake shifts with dt. I will solve a trial with the whole catch instead. If the surface crosses the "wet" level, where the catch equals `kLiquidTransfer · (kMaxMoisture − m)`, I split the sub-step at a linearly interpolated soak time and finish under the transfer law. Every node is then capped at `kMaxMoisture`, and `vapourOut_` is zero under rain. Wetting is also fastest at its start, so any step with rain uses at least 45 sub-steps per hour (80 s), against the usual `kStepsPerHour`.

Several edge cases matter. Negative rain still clamps to zero, so those steps take the dry path with the usual step count. If the surface already sits at or above wet, the soak is zero and the whole step uses the transfer law. When the soak ends inside the step, I re-solve from the original state for the soak time rather than reuse the trial. The finiteness check runs before the `hours > 0` early return, so a NaN step length throws and is not quietly ignored. It throws `std::invalid_argument` and names the field, and the header comment on `Step` should say so.

Other pieces follow from this. The input parser should refuse out-of-range weather per line, with its own line numbers, so that nonsense never reaches `Step`. The sunny-elevation test on 1-h moisture needs a real margin, and the 1000-h tolerance loosens to 0.01 now that sunny hours warm the fuels more.

The tests should pin down several behaviours. A shaded 1-h stick left 240 hours at each temperature and humidity in the grid, starting from both 0.02 and 0.30, should land within 0.01 of the published relations, and `EquilibriumMoisture` should do the same. The larger classes should settle at the same value. The 63 % response times should fall within 0.5–1.5 of 1, 10, 100 and 1000 hours, with wetting quicker than drying. Rain uptake should not change when a rainy hour is taken as one step or as many. NaN fields should throw.